While another sender's score upload is still out (a kept one), pressing the results page's save button does nothing, so the class's results can't be sent. Only this page's own upload in flight should block a press; each page's results still go out one at a time.

Today the save button's guard treats any outstanding upload as blocking. It probably asks the manager whether a saveScore request is in flight, and that count is kept per request name, not per sender. So an upload kept by another sender holds the page's button back. The manager now gives each request its own success, failure and unauthorized callbacks, so a reply already reaches only its own sender. That means the page can track its own upload and needs nothing from the shared count. I'm adding an uploading member to the page. saveScore sets it when it sends and returns early while it is set. The clear has to happen on every way the upload can end: onSaveScoreReply, onSaveScoreFailed, and probably the 401 path through the unauthorized callback. If any path misses it, the button stays dead for good. The callbacks are still guarded by life, so the flag is never touched after the page goes away.

A test should pin three things down. First, a press goes through while a kept saveScore from another sender is still out. Second, a second press during the page's own upload sends nothing. Third, after a reply, a failure, or a 401, the button works again.